DCC offers, both the ones we make and the ones other users send us, go through the general UI services interface. That leaves the interface mixing dialogs with DCC session handling. DCC should have its own home, so that incoming file offers can be refused with a busy notice when nothing accepts them. The query window tests must keep checking which offer each popup item makes.

Today the query window test resets RecordedUIServices for each popup case and compares its dccOffers list against the expected offer, if there is one. That list exists only because TUIServices carries OfferDcc and DccOfferReceived. Those calls are moving to a dedicated DCC desk, which records offers and incoming requests itself, and the recording services lose dccOffers and incomingDcc. I could keep thin forwarding methods on TUIServices so the tests stay as they are. That would keep DCC tangled with dialogs, though, and the desk is also meant to decide send acceptance.

So this test includes irc/dcc_desk.h, resets RecordedDccDesk next to RecordedUIServices on every loop pass, and compares RecordedDccDesk().offers. The reset per case matters because each case must see only its own offer, or none when the item has no offer. The LinkFixture setup only resets once per test. The channel, server, command and CTCP tests need the same switch.